Renewing separation pairs after a split component is cut slows down on large components. Every old pair that must be re-tested rebuilds and sorts the list of faces around both of its endpoints from scratch. Most of those pairs share a pole, so the same neighbourhoods are scanned again and again. High-degree nodes make this cost add up. I want the re-tests during renewal to do much less repeated work. The outcome must stay exactly the same: the same pairs kept, dropped or added, with the same shared faces in the same order.

Today `pair_test` takes the planar graph and two nodes. For each node it walks the kit's adjacency ring and collects the right and left faces of every edge. It then sorts them by `index` and removes duplicates, keeping the results in thread-local `at_a` and `at_b`. While scanning `a` it also records, for each edge joining `a` to `b`, the pair of faces beside it as seen from `a`. `renew_pairs` calls this through `test_in` once per old pair marked TEST, for the kept side K and again for the rebuilt side B. Both graphs stay fixed for the whole loop, and many of those pairs share a pole. So a high-degree pole gets its face list rebuilt and re-sorted for every pair it belongs to.

The fix I want is to memoize the sorted, deduplicated face list per node. I'll do that in a small helper object that holds a graph reference and an `unordered_map` from node to vector. `renew_pairs` makes one for K and one for B before the loop, and `pair_test` takes that helper instead of the graph. The comment should say the graph must not change while the helper lives. I still need to check that `index_pair` and `separation_pairs.assign`/`append` only touch the pair bookkeeping and never the faces. If they did, a cache spanning the loop would go stale.

The joining edges cannot come from the cache, because they depend on the specific pair. I'll gather them separately and only after the `common.size() < 2` early return, which also saves work on pairs that fail quickly. I scan whichever endpoint has the smaller degree and keep edges whose opposite end is the other endpoint. I must read the faces with `a` as the moving-from node even when scanning `b`. That keeps the right/left orientation identical to before, so the loop over `common` sees the same pairs in the same order. An alternative would be caching the joining lists per pair as well. But each pair is tested at most once per side, so nothing would be reused.

Some details to get right. `at(a)` and `at(b)` return references into the map, and computing `at(b)` can insert and rehash. References to `unordered_map` elements survive a rehash, so holding `at_a` while fetching `at_b` is fine. I use an empty vector to mean "not yet computed". A node with no non-null faces around it would therefore be rescanned each time. That is only slower, not wrong, and such a node cannot be part of a pair with two common faces anyway. `test_in` still returns null for `NULL_NODE` endpoints before touching the cache, so no entry is made for them. The thread-local `at_a`/`at_b` buffers go away. `common`, `found` and `joining` remain.

Because `pair_test` sits in an anonymous namespace, every caller is in this file. I'll search the file for other uses that pass a graph or a `split_component`. Each of those will need either to build a short-lived helper or to go through `test_in`. The K and B helpers take `split_component` by reference as a `plan_undi_graph`, which probably works through inheritance. That is worth confirming at compile time.

A test should pin the equivalence down. Build components where one node is a pole of many separation pairs, some joined by one or more direct edges and some not. Then cut them so `renew_pairs` re-tests pairs on both sides. Compare the resulting pair lists, their order, and each pair's shared faces against the results from the uncached test. Include a case where `b` has the smaller degree, to catch an orientation slip in the joining faces. Also include multi-edges between the poles.